When the note in the editor cannot be saved, leaving it goes wrong. If another program or a sync deletes the open record, every save fails and the user is stuck with a toast. If the notebook gets closed or its password changes elsewhere, the text is silently left behind. Restoring a version ignores a failed save. Every way out of the editor (back, another record, a new note, restoring a version, quitting) should end with the text either stored or deliberately given up by the user, and never silently lost. A new or edited note should also get the cursor.

Today opening another record and starting a new note call SaveBeforeReplacing, which returns SaveOpenNote() || MemoText().isEmpty(). SaveOpenNote skips the save and returns true when the notebook is not open, so a note whose notebook closed underneath it is simply replaced. When AutoSave is refused it shows a toast and returns false. The road stops and the editor keeps the text, but nothing changes the cause. RestoreVersion calls SaveOpenNote and ignores what it returns.

The real problem is that a refused save has no single meaning. A sync will release the store later. An emptied note should never block anything. A record deleted elsewhere fails on every retry. A password changed by another program needs the user to enter the new one. A busy, damaged or read-only store may never clear. Treating all of these the same either traps the user or loses text. So AutoSave should record why it refused, as a NoteRefusal value plus the message key it showed, and the store's LastFault should tell QuFaultNoRecord and QuFaultKeyRefused apart from other failures.

I'll put the decision in one function, SettleOpenNote, that every road calls. The alternative is letting each caller interpret the refusal, but then quit, back and restore would drift apart. The function returns true after a successful save or an empty refusal. It returns false during a sync. For a password refusal it closes the notebook and shows the password page; after the notebook reopens, SaveNoteAfterPassword retries the save. For anything else it asks once whether to discard the text. Discarding restores the last stored fields. Keeping the text shows the editor again with the cursor in the memo. When quitting, the program cannot wait on the password page, so the password case gets the same question. SaveBeforeQuit probably needs to call SettleOpenNote(true), and the password page's success path has to call SaveNoteAfterPassword. Both still need wiring. SaveOpenNote no longer checks IsOpen, so a closed notebook reaches AutoSave, which reports a password refusal.

A deleted record shouldn't trigger the question at all. Like a sync conflict, the text becomes a new record through KeepAsNewNote. The copy should keep what the user gave the original: its lock is applied first so the text is never readable without the password for long, and then its favorite flag and tags. The old row is dropped and the editor adopts the new uuid. The copy's row is already updated, so UpdateSavedRecordRow is skipped for it. Opening a record that fails with QuFaultNoRecord should likewise drop its stale row.

There are some edge cases. The modal question takes focus from the memo, and the focus watcher's leave handler would run AutoSave again, so m_askingAboutNote suppresses that. If the window is hidden, for example when quitting from the tray, it is shown before asking. Starting a new note must clear m_recordPassword, or the new note could inherit the previous record's password. A new note and switching to edit mode should put the focus in MemoDoc.

Tests should drive each road (back, opening another record, starting a new note, quitting from the tray) against a notebook changed by a separate process. A record deleted meanwhile should come back as a new record and the road should continue. A changed password should lead to the password page and then to a save. A store held by another program should ask once, with discard restoring the stored text and keep leaving the user in the editor. At the store level, UpdateRecord on a deleted record should report QuFaultNoRecord, and on a locked notebook QuFaultBusy.